Writing the template library today can leave a file that looks written but is not durable. The bytes are put in a side file and renamed over the target, yet nothing forces them or the folder entry to disk. A crash or power loss soon after can leave an empty or truncated library that only shows up later. A library the disk could not keep should fail at once with the usual "cannot be written" error.

WriteTemplateLibrary now picks a free side name by appending ".new" and a counter to the native target path and checking it with sys::FindFirst. It writes the resource bytes there with sys::WriteWholeFile, then calls std::filesystem::rename over the target, deleting the side file on either failure. The rename gives a one-step replacement, but nothing flushes the file or its folder. So a successful return does not promise the library survives a crash. The side name search and cleanup also repeat work that sys::WriteFileAtomically already does. That function resolves the target, writes beside it inside a WriteBatch, and flushes before placing the file. Judging by its use elsewhere, it also refuses when a save was interrupted.

I'll hand the whole job to sys::WriteFileAtomically(path, content) and raise kPathFileAccessError with the same message when it returns false. The filesystem and system_error includes go, and string_view comes in for the content view. One behaviour shifts: the helper follows links by default, so a linked target is probably replaced at its real location rather than the link itself. A test should check that an existing library is replaced whole, that a failed write raises the error and leaves no side file, and that a surrounding batch defers placement until commit.